Every simulated transport server (HiSLIP, raw socket, USB/IP, VXI-11 core and portmapper) carries its own copy of the same TCP plumbing. Each binds a listening socket, stores the fd and port, runs an accept thread, starts connection workers in a pool, and on shutdown joins, stops the workers and closes the fd. The HiSLIP server also keeps a private exact-read helper that duplicates the shared receive routine. The copies have already started to drift. I want one shared listening and accept mechanism that every server uses, with no change to what any server does on the wire.

Today `HislipServer::Start` calls `ListenTcp`, stores `m_listenFd` and `m_port`, and spawns `m_acceptThread` running `AcceptLoop`. That loop waits on `WaitReadable` with the stop signal, calls `accept4` with `SOCK_CLOEXEC`, and hands each fd to `m_connections.Start` with `Serve`. `Stop` joins the thread, calls `StopAll` and closes the listen fd. `SocketServer` and `UsbipServer` repeat this almost word for word. `Vxi11Server` has a two-socket variant that uses a `portmapper` flag to pick the handler. On top of that, this file has its own `ReadExact`, which does the same job as the shared `ReceiveAll` used elsewhere, for example in the USB/IP header read.

The fix is to pull the listen, accept and connection-pool lifecycle into one `TcpListener`. It takes the stop signal at construction. `Listen(address, port, error)` fills in the error on failure. `Accept(handler)` starts accepting and hands each fd to the handler. `Port()` returns the bound port and `Stop()` shuts everything down. Each server's `Start` then becomes a listen followed by an accept with its own `Serve`. For HiSLIP and USB/IP, `Stop` and `Port` reduce to forwarding calls in the header, and the `<thread>` include goes away. I considered a base class that servers derive from, but VXI-11 needs two listeners, and members compose more simply than a base class. With two member listeners, the portmapper flag disappears because each listener gets its own handler.

There are two edge cases. First, USB/IP sets `TCP_NODELAY` inside its accept loop. Because the listener owns accepting, that setting moves to the top of `UsbipServer::Serve`. It still applies per connection before any traffic, so the behaviour is unchanged. Second, VXI-11 uses the core port at create_link time and in portmap replies. Those uses must read `m_core.Port()` after `Listen` succeeds. That call comes before `Vxi11Service` is constructed, which it already does. The UDP portmapper thread and its fd stay outside the listener and are joined and closed after both TCP listeners stop.

I am dropping `ReadExact` in favour of `ReceiveAll`. I should confirm that `ReceiveAll` has the same semantics: it loops until the full size arrives, fails on EOF or error, and respects the stop signal. The old helper also never waited or returned false on a zero-length read. A zero-size read returned true immediately. This matters for empty HiSLIP payloads, so I need to check that `ReceiveAll` also succeeds trivially for zero bytes. `ReadMessage` and `Skip` otherwise keep their logic.

Tests should check that each server still reports the bound port when started on port 0, that the error text comes through when binding fails, and that several concurrent clients are served. Stop should return promptly with connections still open. A HiSLIP exchange with an empty payload should still succeed. A VXI-11 portmap query should still return the core port.